The admission list, the staff page and the other card lists still carry a fetch counter that exists only so tests can count store reads. Each card delegate also repeats the same card and menu-button geometry as static helpers. I want that test-only counting gone from the widgets and the card geometry held in one shared place. The admission-list tests must keep proving two things through what the list publicly does. Opening the page brings a fresh fetch after the first frame, and typing in the search field reads nothing from the store. They must also keep clicking the right spot on each card.

Today `openList` waits until `list()->fetchCount()` reaches at least 2, meaning the fetch for the first frame plus the reload after it. `keystrokesFetchNothing` takes a snapshot of `fetchCount()` and checks it has not moved after typing "bala". The menu clicks and the width check in `cardsFollowTheWindowWidth` call the static `StudentCardDelegate::menuButtonRect`. That static is going away, because the card height and the gap below now go to `CardListDelegate` at construction, and the base class owns the card and button geometry.

A fetch ends with the model being reset, so I can observe it from outside by putting a `QSignalSpy` on the list's `model()` for `QAbstractItemModel::modelReset`. In `openList`, the page has already shown its first cards by the time I can attach a spy. The threshold therefore drops from two to one: at least one reset after that point, caught by `QTRY_VERIFY`. This depends on the later load still being queued when the spy connects. It probably is, since it runs after the first frame, but I want to confirm it. In the keystroke test the spy is created after `openList` returns, so the check becomes exactly zero resets. For the button position I ask the delegate in use for `menuButtonAt(item)`. Rebuilding the rectangle in the test would just duplicate the delegate's layout.

The list needs public `model()` and `delegate()` accessors, and I still need to check whether they exist. `QSignalSpy` has to be included in this file if it is not already. The staff screen tests get the same treatment. So does the timing harness, which counts `modelReset` itself and uses a statement counter to catch payroll reads. What the tests must pin down is a reset after opening, none while typing, and menu rectangles that stay inside the viewport at every width.